The sound, music, input and startup test sources don't match what the project's formatter produces. Some lines are wrapped narrower than the configured width, includes are out of order, and trailing comments aren't aligned. Any later formatter run therefore makes noisy, unrelated diffs. The tests should match the formatter's output exactly, with no change in behaviour.

In this file, the EXPECT_EQ for the stop-and-release sequence in ADestroyedTrackStopsAndReleasesItsGraph splits the Calls list at a narrower width than the formatter uses. The trailing "100 samples a cycle" comment in TheMusicMixesWithTheJumpSound is also not lined up with the "0.2 s at 0.25" comment on the line above. Other test files have the same kind of drift: hand-wrapped initializers, one-line functions spread over three lines, and the DirectSound include sitting before the MessageBox include. I want to run the formatter over all of them rather than hand-edit. Fixing things by hand tends to miss cases, and a formatter check should find nothing to change afterwards.

Some edge cases need a look in the output. The Calls list in this file still doesn't fit on one line with "last,", so it should break after the first argument rather than mid-list. The formatter now lays the long kOmitted array out one name per line, which is fine. Nothing here changes what any test checks, so the same assertions must pass as before. The formatter itself should report no further changes.